The schedule page (予定) is not a piece of its own. Its add, register, cancel, change and delete handling, its button hints, its calendar clicks and its grid formatting all live inside the main window, mixed in with the links, course and score pages. That makes the window hard to follow, and the schedule page cannot be built or tested without the whole window. The schedule page should own its editing behaviour and hints, and the window should only pass the toolbar actions to it. What the user sees must not change: the same tooltips, the same guards, and the same enabling of the buttons after each action.

Today every editing action goes through `recordPage(currentPage())`. It returns an entry in a static table of member-function pointers (append, regist, change, delete, reset) plus five hint strings, in the order of the tabs. The schedule row points at `yoteiAppend`, `yoteiRegist` and the rest, and at `YoteiSheet_Format` as its reset. So the window has to carry all of the schedule code as its own members. `focusPage`, which counts refusals in `m_exitRefusals` to learn whether an exit check turned the focus away, is also a window member. The course and score code share it too.

I want the schedule page to be a widget, `YoteiPage`, stored in `YoteiSheet`, that answers an `EditingPage` interface: `append`, `cancel`, `regist(freeBytes)`, `change`, `remove` and `hints()`. The window supplies what a page needs through a `PageHost` base: services, actions, nodes, the score-sheet link, `settle`, `setStatus`, `showPage`, `pageStatus` and `ActionList_TreeView`. I could rewrite the table to hold page objects for every tab at once. But the links, course and score pages are still window members. So I add a small `editingPage(Page)` lookup that returns `YoteiSheet` for `Page::Yotei` and null otherwise. Each action asks it first and falls back to the table. The other pages can move one at a time later.

The table stays indexed by tab, so its first row can't simply disappear. It becomes an empty entry whose member pointers are all null. That means `editingPage` has to be checked before the table everywhere a pointer is called: append, cancel, regist, change, delete, the tab-change reset in `PageControl1Change`, and the tooltips in `setRecordHints`. The tooltips take the page's `hints()` when that list is non-empty. In regist and delete the ternary has to keep the old short-circuit, so a missing table entry still counts as failure and leaves the buttons alone. The results page has no entry of either kind, so it should still reach `seisekiEnter` on tab change and get empty tooltips. Append on that page still returns early.

Other code has to change with this. `focusPage` and the refusal counter move onto `ScoreSheetLink`, because a page outside the window also has to move the focus and see a refusal. The course and score checks then bump `m_scoreLink.exitRefusals` and call `m_scoreLink.focusPage`. The `Page` enum leaves the window header, probably for the page host header. `isEditingKey`, the Yotei calendar and date-click slots, `yoteiCountStatus`, `YoteiSheet_Format` and `YoteiSheetResize` leave the window. The tree click that jumps to a round date now calls `YoteiSheet->yoteiShow(i)`. The other uses of `YoteiList` and the old `yoteiShow` callers still need a look to make sure nothing calls a member that no longer exists.

A test should drive each toolbar action on the schedule tab and check three things: that the page's method ran, that the button states come out as before, and that a failed regist or delete leaves them unchanged. It should also check that the five tooltips on the schedule tab match the old Japanese hint strings exactly, and that switching to the schedule tab cancels editing. Finally, it should confirm that a refused yard, par, handicap or partner score still stops course and score registration through the moved `focusPage`.